Two QxTerm implementations each carry their own copy of the quick-period dialog sequence: open FrmEasyDate over the control, fill in both dates, place it, run it, then read back OK and the two texts. They should share one routine so the two cannot drift apart. That routine must still allow for the control being destroyed while the dialog is open.

Today each quickPeriodClicked builds an FrmEasyDate inside a scope and sets its two texts. It calls placeQuickPeriodDialog, runs exec, and copies OK, Text1 and Text2 into locals before the dialog dies. Then it checks its QPointer self before touching the boxes. The two copies differ in where the texts, the show position and the focused box come from, and in how the texts go back: setText1/setText2 in one, putText on the parts' boxes in the other.

I'll put a static template in the header next to placeQuickPeriodDialog, templated on the dialog type so the header needn't know FrmEasyDate. It takes the control, the show position and the two starting texts. It returns an optional array of the two texts, which is empty after a close. Returning values rather than touching the control keeps the "control may be gone" check with the caller. Everything the function needs is read before exec, and the dialog is parented to control->window(), so the dialog itself is probably the only concern while it is open.

Both callers keep their self check and their focus restore. Tests that already cover the focus behaviour, plus the calendar rows now extended to the QxTerm end box, should still pass.